After editing a variant's country of origin, the refreshed variant can still show the old country. The view holds back its reread only for the variant's own pending changes, not for the inventory item update that carries the country. The reread should wait for both.

Today TModelVariantApiData::DoUpdate sends the country by building a throwaway TModelInventoryItemApiData and calling Update on it. The base model now counts the mutations it queued that have not ended, so its view model can hold back a read until they have. That throwaway model does the counting for the item mutation, not the variant model. So IsSending and AfterMutations on the variant model ignore it. A read of the variant, which also returns the item's country, can reach the store first and bring back the old value.

I'll queue the item mutation through the variant model's own QueueMutation, using the item model's CMutationName and GetDocument, and a new static GetVariables split out of the item's DoUpdate so both build the same input. The item's DoUpdate skipped rows with no id, so I keep that guard with EntityID(item). The variant's return value stays `queued`, as before. A test should check that after a country edit the variant model reports IsSending, and that an AfterMutations step runs only after the item mutation also ends. It should also check that no item mutation is queued when the item id is empty.